Updates can act on stale knowledge of which tables carry a row-version column. When SQL run through plain exec, through the driver, or as a kept statement creates or changes such a column, later update steps may not see it, or may still use a column that has since gone away. Also, every update step checks whether the schema moved, even when there is nothing cached to check. Updates should always follow the current row-version columns, without paying that check on every update.

Today, runSqlOnce calls schemaMoved() before every update step that has no texts, then asks knownRowVersion for the column. schemaMoved clears identities_ and rowVersions_ only when the main schema moved. That costs a schema check on each update, and it only catches one kind of staleness. Statements run through exec, execThroughDriver or runKept can add a row-version column, and if the cache already knows a table as having none, that stays wrong. My plan is to have each of those three paths report its SQL through a new rowVersionsMayAppear hook, placed before the statement runs. I expect it to look at the text and drop cached "no row version" answers when the SQL could create one. I still need to decide exactly how cheaply it can judge that. I will also replace the plain clear in schemaMoved with a forgetRowVersions helper, so every piece of row-version state is reset together.

In runSqlOnce I will turn the order around. Look up the column first, and only when a column is known and the step has no texts, ask schemaMoved(). If the schema moved, look the column up again, because the cached one may belong to the old schema. The schema question then only arises when an answer would be acted on. typedValues probably asks schemaMoved itself, so I need to confirm that nothing depended on the old unconditional call. Tests should cover: adding a version column through exec and then updating uses it, dropping it means a later update ignores it, and this works for kept statements and the driver path too.